When the page's folder sits on a file system that keeps no locks, as some network file systems do, placing the sounds fails with "Sonavelt cannot place files in …" and the page is left untouched. Such folders should work as they did before the folder lock existed.

In PlacingSounds, the result of taking the folder lock is handled in four ways. Cancelled stops the run. Refused goes back to the start with FolderBusyMessage. Any other non-ok result goes back to the start with PageFolderFailedMessage. Only ok reaches CheckLinksBesidePage and the opening of the "audio" folder. FolderLock::Acquire returns IoError when the folder cannot be locked, and a file system without locks lands in that branch, so the run never gets past it. I could give "no locks here" its own status and keep other lock errors fatal. The simpler choice is to let every IoError carry on, because the page lock still keeps runs on the same page apart. The folder lock only adds protection between runs on different pages that share a folder. Real folder trouble should then show up at OpenSub for the audio folder.

I am removing the fatal branch, which leaves PageFolderFailedMessage unused. I will delete it and its declaration, and check that the OpenSub failure path does not rely on it. I will also extend the comment on FolderLock::Acquire to name the lock-less file system as one cause of IoError. I still need to check that releasing a lock that was never taken is harmless. A test should pin down three things: a lock that fails with IoError still lets the sounds be placed, Refused still goes back with the busy message, and Cancelled still stops the run.